Views that should let the mouse fall through to whatever lies beneath them still catch clicks and hit-tests today. A view needs a way to be passed over by the mouse, so that an overlay or a decorative label doesn't block the control underneath it.

Both CViewContainer::getViewAt and CViewContainer::onMouseDown walk the children from last to first. Each takes the first child whose view size contains the point. In getViewAt it descends into containers when deep is set. In onMouseDown it forwards the click. Neither looks at anything other than geometry, so a view drawn on top always wins, even if it is only meant to be seen. CView now carries a mouseEnabled flag, on by default, and these two loops are where it has to count. A disabled child should simply be skipped, the same as if the point lay outside it, so the search goes on to the siblings behind it.

Skipping a disabled container also skips its children. That seems right for a view the mouse should pass over. Other mouse paths in this file, such as move, up and wheel, probably need the same check, and I still need to look at them. A test should click where a non-mouse-enabled view overlaps a control and expect the control to get the click. It should also check that getViewAt returns the control and not the overlay.